The Boneyards message that appears when archives are listed shows the error picture, though it is only advice. It should show the information sign, like other notices, so users are not alarmed. The test should confirm that each Boneyards box is a notice.

Today the Boneyards check in listArchives calls ShowErrorBox with only a title, a caption and the text, so the box takes the default picture. That is probably the error one. The message only suggests keeping a second TA installation, so it is a notice. The missing-patch and first-run messages are the same kind of message and should get the same treatment. Each of them will pass ErrorBoxPicture::Notice explicitly at the call site. I am not changing the default, because real errors still need the error picture.

The existing test, BoneyardsNoticeOncePerListingUnlessSkipped, counts boxes titled "Boneyards" and checks that count against c.boxes. I will add a modal.whileShown hook. It catches each ErrorDialog that appears and counts the ones whose windowTitle is "Boneyards" and whose picture() is Notice. That count must also equal c.boxes. When SkipBY is checked both counts should be zero, so no error-picture Boneyards box can slip through.